The include block in this file is out of alphabetical order: "windows/principale.h" sits ahead of "windows/legendes.h" and "windows/outils.h". The call to lanceimpression in boutlancerClick also overruns the project's line-length formatting. Bring both into line with the formatting convention, with no change in behaviour.

The includes under "windows/" go filtretouches, principale, legendes, outils. That breaks alphabetical order, which a formatter sorting includes would flag. The lanceimpression call in TForm7::boutlancerClick puts the assignment to the const bool fait, up to the opening of the lambda, on one long line. That line is probably past the column limit the formatter enforces. Both problems are cosmetic. The lambda, which calls imprimebulletins with contexte_.etat and the surface, stays exactly as it is. The accept() that follows when fait is true also stays unchanged.

I move principale.h after outils.h, so the order matches what the formatter would produce. I break the line after "fait =" and indent the call and lambda body one more level, instead of inventing a different wrapping by hand. Reordering the include could in theory expose a header that relies on an earlier include. Probably none does here, but it is worth a build to confirm. No test is needed beyond a clean compile and an unchanged formatter check.